Today, running vidorra with --help or --version does not answer the question. The program goes straight to starting the graphical interface, so it needs a display, and it never prints usage or a version. Linux users try these first. They should get a short usage text or the version string on the terminal, with a proper exit status, and the interface should not start.

Right now main builds the QApplication from argc and argv at once and then walks the arguments, apparently joining them into the window handle argument. An information flag is therefore handled like any other argument, and Qt needs a display before anything is printed. To fix this I have to answer before the QApplication exists. I'll only do it when there is exactly one argument. That keeps the existing WINDOW handling unchanged, and it means a hex handle can never collide with a flag. "--help" and "-h" print the usage to stdout and exit 0. "--version" reads the FileVersion entry through theApp.GetVersionString. I use that call rather than a compiled-in constant so the version always matches the executable's version block. If the block cannot be read, I print a message to stderr and exit 1 instead of printing an empty version.

A small helper in an anonymous namespace reports whether the program is done and fills in the exit code. main then returns that code early. Tests should pin down both exit codes and the stdout/stderr split. They should also check that none of this needs a display. Two cases need a look: that theApp can be used before QApplication exists, and that "--help" given together with a second argument still falls through to normal startup.